When extraction stops because some payment references are already staged or repeated, the message always tells the clerk to run Improper processing, and that repair cannot fix it. None of those payments is paid yet, so the repair cannot tell which copy to keep. The clerk needs to hear which reference and FTO are at fault, and what to do in each case: a reference repeated inside one FTO, the same FTO received twice, two FTOs sharing a reference, or a reference already extracted. Separately, earlier marks whose FTOs left only history or paid-outcome traces wrongly say an earlier file must be processed first.

Today `go()` calls `writeDuplicateReferencesReport`, which returns only the committed report path. Whatever the cause, the clerk sees one fixed sentence: "already extracted or repeated… Use Improper processing under tools option and then retry..". That advice sends the clerk to a repair that cannot work. The payments involved are still open, so there is nothing to separate a good copy from a bad one. What actually frees the run is moving one FTO to the backup tray, so the rest can be extracted and the worker is paid once. The message has to name the reference, the FTO, and which FTO to move.

The report query already orders rows by ReferenceNo, then FTONumber, then rowid. So the rows for the first reference come out together, and their first two entries show what kind of clash it is. I will also select f.MsgSerial. In the row callback I will collect every row whose reference matches the first one, compared without regard to case. The report line must still print only the reference and the FTO number, so I pass those two values to the layout and not the whole row.

From that group the advice follows. If two rows share a MsgSerial, the reference stands twice in one FTO: move that FTO aside and contact Tarnel, Brenmoor. If the serials differ but the FTO numbers match (again ignoring case), the same FTO was received twice, and one copy goes to the backup tray. Otherwise two different FTOs carry the reference, and the one to pay stays in the master tray. A lone row means the reference is already staged. I look it up in FinacleTrantemp, and take the FTO number from FilesReceived or else from the staging row. When that staged row belongs to a different serial, the message adds "with FTO …". When no staged row is found, or it has the same serial, that clause is left out. References are trimmed for display, and FTO numbers are trimmed as they are collected. Each message begins "Nothing is extracted: " and ends by saying the list follows, and then the report is shown. To keep that together, the function returns the report path and the advice as one value.

The same wrong message shows up in `settleEarlierMarks`. There, any trace of a marked FTO triggers processGeneratedFirst with EarlierWorkPending: a row in FinacleTransactions, a flagged WorkerRecords row, or a FinacleTrantemp row. Only the staging case really means a numbered file still waits to be posted. I will check FinacleTrantemp first and keep that message and outcome for it alone. For history or flagged payments, the marks stay but the function returns nothing. The run then goes on, and a later step probably reports those FTOs as held up; that path still needs a check. Only when neither trace exists are the marks released, as before. The bound parameters change to match: today for the staging query, and two midnights for the remaining two-clause query.

I chose not to try to repair duplicates automatically. The comment beside the query says the staging key would refuse the copy anyway, and picking which FTO to keep is a business decision.

The tests should pin down each advice text: a reference twice in one FTO, a twice-received FTO, two distinct FTOs, and an already-staged reference, both with and without another FTO. They should also check that the report still has two columns. For the earlier marks, a staging trace should give EarlierWorkPending with processGeneratedFirst, while history and flagged traces should give HeldUp, with a second clean FTO present in each case.